The speech UI tests each carry their own identical copy of a small helper that finds the visible top-level window of a given type. The duplication should go. Every test should use one shared definition, so that any later fix to how windows are looked up applies everywhere at once.

Today this test file defines a local FindWindow<T> template. It walks QApplication::topLevelWidgets(), qobject_casts each widget to T, and returns the first one that is non-null and visible, or nullptr if there is none. Another test file holds a byte-for-byte copy. The speech dialog test support header already exists, lives in the kinemo::keyboard::ui::testing namespace, and both test files can include it. So the natural fix is to move the template there with a short comment, delete the local copies, and pull the shared one in with a using-declaration. In this file the declaration is `using testing::FindWindow;`, because we are already inside kinemo::keyboard::ui. The other file reaches it through its `ui` namespace alias.

While editing the support header I also drop its QtTest/QTest include. I expect that is unused there, though that still needs a look. The behaviour stays the same, so no new test is needed. The existing SpeechApp tests must still build and find their dialogs. One thing to check is that a bare `testing::` inside these namespaces does not clash with gtest's global `::testing`.